When the device key file cannot be written, either because the data folder is gone or because something that is not a file sits at its path, every signature is made with a brand-new key. Signatures from one run then belong to no single identity, and nothing tells the user. Within a run, one key should serve every signature. A single stderr warning should name the path that could not be saved. Once the file can be written, that same key should be the one stored.

Right now, when the key cannot be stored, `sign_message` probably falls through to a freshly generated key that is used once and dropped. The existing test even pins that down by expecting two signatures over a missing folder to differ. That behaviour breaks anything that compares signatures across one session. It also hides the problem, because the user never learns the identity is not being kept. I could make signing fail outright. But callers expect a value, and an app that cannot sign at all is worse than one whose identity lasts only for this run. So I keep the unsaved key in memory, probably per data folder, and reuse it. I warn once with "device identity could not be saved" and the full path to `device.key`, not on every signature. On a later call, if the file can now be written, I save that in-memory key rather than making a new one.

There are edge cases. A missing folder must not be created. A directory named `device.key` must be left as it is. A key file sealed with another key must still never be written over, which the credentials tests cover separately. The test should check, for both the blocked path and the missing folder, that the two signatures match and that stderr names the path and gives the warning exactly once. It should check that the directory survives and the missing folder stays missing. Finally, after the directory is removed, the next signature should match the earlier one and `device.key` should be a regular file.